On Windows, a path given on the command line with characters outside the ANSI code page reaches the options mangled. The messages that print such a path also come out garbled in the console. Options should get each argument exactly as it was typed, and the output should show correctly, on both ZEDRIKFU.com and ZEDRIKFU.exe.

RunWindowsCommandLine takes argc and argv from the C runtime, which has already converted the command line to the ANSI code page. Characters outside that page are lost before the options parser sees them. The rest of the code is moving to UTF-8 paths: path resolution uses u8path, files are opened through OpenPathFile, and the program path comes from GetModuleFileNameW. So I stop passing argv and rebuild the arguments myself from GetCommandLineW and CommandLineToArgvW, converting each to UTF-8. Re-encoding the ANSI argv wouldn't help, because the characters are already gone by then. An argument can hold a lone surrogate, which has no UTF-8 form, and that has to end with a clear error and kExitError. args[0] is still replaced by the module's name.

Since the output text is UTF-8, the console's output code page should be switched to CP_UTF8 while the program runs and set back afterwards. If there is no console, or setting the code page fails, nothing changes. The callers in main and WinMain drop argv; argc is still needed for HasCommandLineOptions. A test should feed a non-ANSI path through the command line and check that it resolves to the same file.